The program's messages, log lines and Qt's standard dialogs are always in Russian, no matter what language the user's environment asks for. English-speaking users need the interface to follow the environment's language, so they can read the tool's output and dialogs.

Right now the GUI's main goes straight into earlyAnswer with the arguments and a getenv lambda. Nothing picks a message language first, so every string comes out in Russian. Some early answers probably print text, and those should already be in the chosen language, so the choice has to come before that switch. The message catalogue is loaded from a folder, and the language is taken from the environment. The setup may write LANGUAGE into the environment, and changing the environment once other threads exist is risky. So the call goes at the very top of main, before Qt or the signal watcher can start any threads, with a comment saying why.

The CLI's main needs the same first call. Log strings such as the identify banner in Programmer have to pass through localized. The qtbase translator should load only when textLanguage() is "ru". A test should check that earlyAnswer's text and the log lines follow LANGUAGE/LANG for both ru and en. It should also cover an unset or unknown locale, where it needs a look at which language falls out.